Replace can leave a half-written file under the target's name. A crash or kill partway through a write, or a file created at that path by someone else meanwhile, can leave readers seeing partial contents. We need the name to only ever show a complete file, either the old one, the new one, or none at all. A replacement should also keep the old file's metadata exactly, with nothing picked up from the folder.

Today the comment on Replace promises only that a failure restores the old length and bytes, or removes a new file that fails. It says nothing about a kill mid-write. An existing file is replaced by writing a sibling, flushing it and renaming it over the old one. A file that does not exist yet, though, seems to be created directly under its name, so another process can see it partly written. In-place writing extends the file first so a full disk fails early, but the old bytes are still overwritten while the write is going on.

I want the new bytes written into an unnamed file in the target's folder and flushed to disk. Only then does that file get the name: linked into place if the path is new, or renamed over the old file if one exists. The folder is synced after that. Linking never overwrites. So if a file appears at the path in the meantime, I fall back to saving over it rather than clobbering it. A replacement must copy owner, group, mode, xattrs and inode flags, and must strip any default ACL inherited from the folder. An append-only folder joins the cases that fall back to in-place writing. That path, WriteInPlace, has to keep the old bytes intact until the new ones are all on the disk. Pipes and devices must not block while their reader takes nothing. Tests should cover an unrelated file created before the link step, an inherited ACL being absent afterwards, and fallback in an append-only folder.